The quick piece looks only run when 16 or more bytes of the run remain from the piece's start. Pieces near the end of a run, or in short runs, always fall back to the slower in-place path. They should be taken quickly too, with results identical to the in-place path.

Today quickPiece rejects any piece whose run has fewer than 16 bytes left after the offset, and QuickPieceLength itself returns -1 when room is under 16. The reason is that its single sse2 look reads 16 bytes from at, and those bytes must lie inside the run. So the last pieces of every run go through the general path. The block path in the other files has the same 16-byte floor. My plan is to let QuickPieceLength also take how many run bytes precede at. When room is short but room plus before reaches 16, it looks at the 16 bytes that end with the run and shifts the mask down so bit i again means byte at + i. Bits past the room come out clear. When the run is too short overall, it yields no hits and returns -1. This keeps every read inside the run without padding or copying, which would cost more on the hot path. It also lets the block hold lengths that are not multiples of 16.

quickPiece now passes offset as before, and its guard becomes offset within runCount. RecordFits and blockPieces drop their own 16-byte checks. A test should compare QuickPieceLength and BlockPieceLength against ReadPieceInPlace on random short runs, with each run allocated to exactly its bytes. The runs should mix commas, zero bytes, quotes and line ends, and vary maxima and raw fields.